On the bills page, printing the receipt of the selected row when the machine has no default printer only shows a message about the printer, and nothing gets printed. A cashier without a configured printer has no way to print the receipt at all, not even to a PDF file. Instead, the print dialog should open so they can pick a printer or a PDF file, and the receipt should go there. Cancelling the dialog should quietly do nothing. If the chosen file cannot be written, the cashier should be told, so a receipt is never silently lost.

Today the print-menu action on the bills page asks the prompts layer for the default printer. When there is none, it shows a message whose text mentions 打印机 and stops. The existing test lumps two cases together: no selection, and no printer. It expects silence for the first and that one message for the second. That is a dead end for the user. The page already knows how to paint the receipt onto any QPrinter, so the missing piece is only a way to get a printer when no default one exists.

I'll have the page fall back to a print dialog through the prompts interface. A modal QPrintDialog opened directly would block the tests, and the scripted prompts already fake the default printer the same way. The scripted version, choose_printer, records each dialog's title and document name in printer_dialogs. It answers from a printer_choices queue, where each entry is a PDF path and an empty path means cancel. If no answer is queued, it fails the test, so an unexpected dialog is caught. The dialog title should say why it appeared: "没有默认打印机：请选择打印机，或打印到 PDF 文件". The document name should be "青杉收银单", the same one the printer job carries.

Edge cases. With no selected row, nothing should happen at all, even when a default printer exists: no dialog, no message, and no PDF written to the printer_pdf path. Cancelling the dialog returns no printer, and that should end things silently, without the old printer message. A chosen path whose folder does not exist means the painter probably fails to begin on the PDF printer. That must not pass unnoticed, so the page should report "未能写入文件 <path>，收银单未打印。" with the exact path. The no-default-printer path should still need a look to make sure it no longer shows its old message anywhere.

The tests should pin down each of these. The no-selection case should expect no dialog, no message and no file. The dialog case should check the title, the document name and the absence of messages. It should also check that the chosen PDF has exactly one page containing the merchant name, the 支付单号 and 收银员 from the selected row, and the 青杉提供技术支持 footer. The cancel case should expect one dialog and no message. The unwritable-file case should expect exactly one message with the full text.